The GL-backed display duplicates a lot of code found elsewhere. Its reference counting, palette object, surface bookkeeping (description, caps, palette attachment, interface queries) and the DirectDraw-to-DirectDraw7 handoff are near copies of the simulated display's. Its EGL device lookup and sysfs scan of connected outputs and their modes repeat what the Direct3D 9 layer does for adapter discovery. A fix to one copy silently misses the others. I want each of these behaviours written once and shared by all three users, with no change in what applications or tests observe.

Today GlDisplay carries its own COM plumbing. It has a `Counted` template with an atomic refcount and `GlPalette`, which answers every QueryInterface with E_NOINTERFACE. `GlSurface` stores width, height, pitch, format and caps itself and implements QueryInterface for IID_IDirectDrawSurface, GetSurfaceDesc, GetCaps and SetPalette. SetPalette refuses anything that is not 8-bit with DDERR_NOPALETTEHW, and the destructor releases the palette. `GlDraw` hands out a fresh `GlDraw7` for IID_IDirectDraw7. That object holds a reference to its owner and forwards QueryInterface back to it. The simulated display has the same pieces, differing only in that it counts live objects in `g_live`. Keeping two copies in step is the real cost.

I'll put these in shared templates. Each template takes a policy parameter, so the simulated display can keep its live tally while the GL display uses a default that does nothing. `GlPalette` becomes an alias. `GlSurface` derives from a surface base that owns the dimensions, pitch, format, caps and palette. `GlDraw7` derives from a Draw7 base that holds and forwards to the owner. `GlDraw` derives from a draw base and supplies only a `makeDraw7` hook. A hook fits better than a QueryInterface override in each class: the only backend-specific part is which Draw7 gets built. `GlDraw::GetDisplayMode` still needs `describeMode` once its local copy goes, so the draw base probably has to provide it. That needs a look.

The surface base is constructed before `GlSurface`'s own members. So the pitch must come from `systemPitch(width, format.dwRGBBitCount)` on the constructor arguments, not from a member. `bpp_` and `gl_` stay in the derived class. `pitch_`, `width_`, `height_`, `format_` and `caps_` must be reachable from the derived code, since Lock, the uploads and `bytes()` all use them. The palette release moves out of `~GlSurface`, so the base destructor has to do it, or palettes leak. The GL-specific teardown of textures and framebuffers stays where it is.

The second duplication is discovery. `openDisplay` looks up `eglQueryDevicesEXT` and `eglQueryDeviceStringEXT` and lists devices. It skips any device whose extensions are missing or mention EGL_MESA_device_software. It reads the render node only when EGL_EXT_device_drm_render_node is present, then matches `adapter.renderNode`. The constructor walks `drmClassFolder` for entries named after the card plus a dash whose `status` first line is "connected". It sorts them and parses `modes` lines of the form WxH into a deduplicated list in first-seen order. The D3D9 layer's `liveAdapters` does much the same, plus a `cardOf` lookup. Both move to a shared GPU scan that yields devices with render nodes, and connected outputs with a name and sizes. The shared version must keep the software-renderer skip, the render-node extension check, the sort order, the dedup and the first-seen order. The desktop mode is the first size, and the 640 × 480 × 32 fallback depends on it. When no GPU matches and software rendering is not allowed, the "no GPU answers on" error stays.

Other files change with this. The simulated display moves onto the same templates with a tally policy. The D3D9 layer moves onto the shared scan. The `<fstream>` and `<sstream>` includes and `firstLine` go away here.

Tests should pin down several things. QueryInterface for IID_IDirectDraw7 should yield an object whose QueryInterface goes back to the owner. SetPalette on a 16- or 32-bit surface should return DDERR_NOPALETTEHW. GetSurfaceDesc with a wrong dwSize should return DDERR_INVALIDPARAMS, and a valid call should report the 8-byte-padded pitch. A fake drm class folder should give only connected outputs, in sorted order, with deduplicated sizes and the fallback mode when there are none. In the simulated display, the live-object count should still drop to zero after release.